Letter-case handling is reimplemented in many places: hand-written a-z loops, per-function lambdas, and locale-dependent std::toupper/std::tolower calls. They can disagree with each other and with the rule that stored texts are ASCII. Every place should use one locale-independent definition of case folding and case-insensitive comparison.

The common text header already declares Maiusculas, IgualSemCaixa and an out-of-line Maiuscula, but other code ignores them. The loader keeps a private Maiusculas, the table writer's Formata and IndiceColuna fold inline, the declaration-file name check carries its own lowercase lambda, the backup extension check and the wildcard matcher call the <cctype> functions, and the test references in this file upper-case a UF sigla with std::transform and std::toupper. The locale-dependent calls are the real risk, because under a non-C locale they can fold bytes outside a-z, which the stored-text rule never does.

I'm making Maiuscula inline in the header so hot loops like Formata and IgualMaiusculas can call it without cost. Then every copy gets replaced with Maiuscula, Maiusculas or IgualSemCaixa. In this test file, CodigoUf switches to vornex::Maiusculas and the header replaces <algorithm> and <cctype>. A test should check that CodigoUf still finds a lowercase sigla and that bytes outside a-z come through unchanged.